DCC chat currently supports only the classic exchange, where whoever makes the offer listens and the other side connects. Users behind NAT or firewalls who cannot accept incoming connections cannot chat. Passive (reverse) DCC chat is wanted in both directions. With the dcc.passive setting on, our offer asks the peer to listen. Incoming passive offers and replies to our own passive offers must also work.

Today handlechatoffer takes an address number and a port that the caller has already split out of the CTCP text. That signature has no room for the token that passive DCC needs. It also gives no way to tell a fresh offer from a peer's reply to a passive offer of ours. I'll have handlechatoffer take the whole body, "DCC CHAT chat ...", and let a shared parser, parseChatOffer, read the address, host, port and optional token. This mirrors how send offers are already handled. A port of 0 with a token is a passive offer. A nonzero port with a token may be the answer to one of ours. A port of 0 without a valid token is refused. An odd token on an active offer is simply dropped. The interface declaration and every caller need the new three-argument form.

On the chat side, requestdccchat has to check dcc.passive and, when it is on, send port 0 with a fresh token instead of listening. The pending offer then waits in a new state until an answer with the same token arrives. Expiry must cover that state too. Sockets also need to record who made the offer, because that decides how lines are shown. Tests should pin down the accepted and refused chat offer forms. They should also check that chatOfferText produces text that parses back to the same host and token.